Converting a long list of documents stalls every time a batch is made durable. The loop converts until the batch is due, then stops and waits while the files are synced and put in place, so on a slow disk conversion and disk take turns instead of working together. I want the disk's work to go on beside the conversion, with slow disks getting fewer, larger batches. What must not change: a document is in place only once its bytes are durable, reports keep the order of the list, and a stop leaves earlier documents in place and no temporary file behind.

Today DocumentBatch keeps one set of waiting documents in m_documents, with their paths in m_paths and m_places. due() is true once the set holds kMostDocuments documents or its first one has waited kLongestWaitMs. The run loop asks due() after each conversion step and calls finish() when it is true. finish() then syncs the files, puts them in place and calls m_placed, all on the conversion thread. Conversion waits for the whole batch to reach the disk. That wait is the stall: nothing about it needs the converter to sit idle.

I will split the work into two batches, each with its own documents, paths and places. m_waiting gathers new documents while m_syncing has its file syncs running on a worker thread behind a std::future. The future returns one error per file, 0 when that file is durable. The loop calls a new advance() instead of due() and finish(). advance() collects a finished sync and puts those documents in place, and it starts the next sync once the waiting batch is due and the disk is free. So a slow disk gets fewer, larger batches without any tuning. I considered simply raising kMostDocuments, but that only makes each wait longer. Spawning a sync per document would lose the point of batching. due() and the sync steps become private.

The folders that make the new names durable are synced on the next turn, together with the next batch's files. A file-system sync has probably made most of those names durable already, so the folder syncs should be cheap there. Because of this, a document counts as listed only after its folder is synced. I will rename the callback member to m_listed and keep placed-but-unsynced entries, each with its source path, path and outcome, in m_placed and m_placedFolders. They move to m_listing while their folders sync. due() must also be true when only m_placed has entries, or the last documents would never be listed. On platforms without the Unix sync path, the worker returns all zeros.

There are several edge cases. holds() must check both batches, since a document being synced has not reached its path yet and a second document for that path would race it. While the disk is busy, waiting documents pile up, each keeping its file open. kMostWaiting (128) bounds them, and past that advance() waits for the sync. finish() still has to run to the end and make every document durable, placed and listed, even after a stop request. The destructor relies on the future to wait for a running sync, and writers still remove temporary files of documents never handed over. Every report still goes through the FinishingReporter, which now finishes every batch first, so reports keep list order. m_sinceFirst should also restart when documents are placed, so pending folder syncs get a turn.

The run loop's step changes to call batch.advance(). Other callers of due(), isEmpty() or the old finish-when-due pattern still need a look, since due() is no longer public.

Tests should pin down several things. Reports and listings come in list order when a sync fails midway. holds() sees paths in both the gathering and the syncing batch, including the same file reached by different text. The listing callback fires only after the folder sync. Conversion continues while a slow sync runs, and blocks once kMostWaiting documents wait. A stop during a sync leaves earlier documents in place and no temporary files.